The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing while someone is typing in a note or another text field. Unless the application binds a handler, they show disabled and choosing them has no effect. They should follow the focused field: be enabled when the field's own contextual menu would enable them, and make the same edit its own keys make. Users expect the standard Edit menu to work on text.

Today ChooseMenuItem only runs a bound handler and returns false when there is none. UpdateMenuItems takes each item's AutoEnable flag, enables titles and submenus, and then runs Event_EnableMenuItems. No step looks at the focused text field, so editing items without a handler have no way to act on it. I'd rather not make every window bind five handlers. Instead the framework falls back to the focused QLineEdit or QPlainTextEdit, through internal hooks EnableEditingItems and ChooseEditingItem. Enabling happens before Event_EnableMenuItems so the application can still override it. A bound handler still takes precedence on choosing.

The edge cases follow the field's contextual menu. With no focus, nothing is enabled. A read-only field offers only Copy. A password field never offers Cut or Copy. Paste needs text on the clipboard. Clear removes the selection without touching the clipboard. The header comments for ChooseMenuItem and UpdateMenuItems need updating to match. A test should open the real Edit menu and check the enabled pattern as the selection and clipboard change. It should also check that pasting or cutting reaches the diary note just as typing does.